In the dialog for saving a named settings layout, pressing Enter after typing a name can trigger one of the dialog's buttons and act on the layout without the user meaning to. Enter and Esc should press none of its buttons, so only an explicit click saves, restores, deletes or cancels.

The constructor of frmKalvemNastaveniUloz wires m_cmdObnovit, m_cmdVymazat and storno to their click handlers but never sets any button as default or cancel. That leaves it to Qt: with autoDefault, Enter probably presses whichever push button is the autodefault one or has focus, so Enter in the name field can fire an action, and Esc rejects as usual. I want neither key to press a button here. Rather than setting default and autodefault on buttons by hand, as frmAbout did, I use the shared helper nastavEnterAEsc and pass nullptr for both the default and the cancel button. The same call is going into the other pickers and settings dialogs, so behaviour stays consistent. I call it after all buttons exist and are connected, and before nactiNazvy.

A test in the style of klavesyVDialozich should press Enter and then Esc in the name field. It should check that no button was pressed, that the dialog is still open, and that no prompt text appeared.